The stats, grid and plot command tests each keep their own copy of the same code that runs a CLI subcommand in-process and captures its exit status, standard output and standard error. The copies have already drifted: only plot handles parse errors. The stats tests should use one shared runner, so every command test invokes the CLI the same way.

Right now RunStats builds a CLI::App and registers the command with AddStatsCommand, starting status at -1. It swaps std::cout and std::cerr onto ostringstreams and builds an argv of "quillmap-cli", "stats" and the arguments. It calls app.parse with no try block, then restores the streams and returns a local CommandRun struct. If parse throws, the streams are never restored. The plot version catches CLI::ParseError and maps it to a status, but this one does not.

I'll delete the local struct and alias testing::CommandRun, so the stats tests keep using the same name with no other edits. RunStats will take its vector by value, put "stats" in front, and hand it to testing::RunCliCommand along with AddStatsCommand. That matches how grid and plot now call the same helper. <sstream> is no longer needed here. I still need to check that the helper supplies the program name at argv[0], keeps -1 as the status when a command never sets it, and restores both streams when parse throws. The existing stats tests should pass unchanged: the same status, stdout and stderr text for split.wk1 and for bad arguments.